The About view tests are flaky when the machine is busy. Licence texts are read on a worker thread, and the test waits for the text in the licences sheet, and for each selected document, using the default qWaitFor timeout. Under load, or when workers are slowed by other checks, the read can take longer than that, and the test fails even though the screen behaves correctly. The waits that depend on a licence read should allow a much longer bound, so that they fail only when the text never arrives, not when it arrives late.

In this test fixture, licenseShown calls screen().select and then waits with QTest::qWaitFor, using the default timeout, until screen().licenseText() is non-empty. LicencesAreLookedUpInLicensesThenTopLevelElseDash waits the same way, twice, for the sheet's "licenseText" item to read "the notice": once when the sheet first opens, and again after it is closed and reopened through "licenses". Each of these results comes from work run off the GUI thread, probably through runOnWorker. That helper is also gaining ThreadHandoff bookkeeping in posting() and received(), which may add a little cost per hop. On a loaded machine the default wait is simply too short.

I'll add one constant, readBound, set to 30'000, with a comment saying why it exists, and pass it as the timeout to the three waits that depend on a read. I'm not raising the waits on sheet visibility. Those depend on the UI alone and can keep the default, so a real visibility regression still fails fast. A single named bound is better than raising timeouts one by one, because a later wait on a licence read can use it and the reason stays in one place. I'm not adding sleeps or polling hooks to the screen. qWaitFor already returns as soon as the condition holds, so a long bound costs nothing when things go well.

Nothing in the assertions changes. The expected values stay as they are: "Apache", "—" for PATCHES and for non-UTF-8, "the notice", and selection 0 after reopening. The diagnostic stream after the sheet waits keeps printing the actual text. Only the added bound and the reformatting of the multi-line qWaitFor calls differ. The test should still prove that each document's text appears and that reopening resets to the first document. It just gets enough time to do so.